The db command can inspect, pack, unpack, check, compare and diff database files, but it cannot emit the JSON Schema that describes a source file of each kind. Users want to write that schema to standard output or to a file, the same way other outputs are written.

Today the output-file service has WriteOutput, which takes a callback that writes to a path and name. WriteHtmlPage is one caller that pushes a plain byte string through it, and it builds its own lambda around WriteArchiveFile. The new schema command needs exactly the same thing: serialize to a string, then send it to a target where '-' means standard output. Copying that lambda a second time would be wasteful. Instead I put a small WriteBytesOutput next to WriteOutput, declare it in the header, and make WriteHtmlPage a one-liner that calls it. WriteHtmlPage's file then drops its archive and file_args includes; whether it still needs output_file.h is probably worth a glance.

The schema command's target defaults to '-' when no second file is given. The copy name is SourceSchemaId(kind). The byte length is cast to unsigned, just as in the existing writer. A test should check two things: the schema reaches standard output byte for byte, and the HTML report output stays unchanged.